On a small screen, the main window can start partly outside the screen's available area. Its computed frame does not account for the title bar and borders the window manager adds. Every dialog and page already fits. The main window should lie wholly inside the available area too, so no edge or control is out of reach.

Today the MainWindow constructor sizes and places itself from mainWindowFrame(screen) with resize and move, and stops there. On a small screen the decorations the window manager adds only appear once the window is shown. They can push frameGeometry() past the available area. So I want the window to measure its decoration as the margins between frameGeometry() and geometry(). Then it clamps the outer frame into the screen's availableGeometry(), probably through a shared keptInside helper, and sets the inner geometry from that. This runs after construction, and again in showEvent and moveEvent, but only when the decoration has changed since the last fit. That check keeps the setGeometry call in moveEvent from looping and leaves user moves alone. A null screen() needs an early return. QRect's inclusive right and bottom need care when converting.

The test belongs beside the dialog checks, which already run once per screen size. It starts an Application with pictureMilliseconds set to 0. It waits until the window is exposed, asserts that available() contains the window's frameGeometry(), then closes and finishes.